The ebook benchmark builds its scratch folder in the shared temporary folder under a predictable name taken from its process id. That folder could already exist, belong to another user, or be a link to somewhere else. The benchmark should always work in a new folder that only it owns.

Today `main` builds `work` as `temp_directory_path() / "bench-ebook-<pid>"`. It calls `remove_all` on that path and then `create_directories`. Anyone can guess the name in advance. If something is already at that path, `remove_all` acts on whatever another party put there. `create_directories` also does not fail when a directory, or a link to one, is already present. So the book and the published output could end up in a place the benchmark does not own. I will ask `mkdtemp` for the folder, using a template that ends in `XXXXXX`. It picks an unused name and creates it atomically, so there is no need to remove anything first. I considered a better-randomised name followed by `create_directories`, but that would still leave a gap between choosing the name and creating the folder.

`mkdtemp` rewrites its argument in place, so I need a writable buffer. I will use `std::string::data()` on the string. If it fails, for example because the temporary folder is not writable, I will print the error with `perror` and return 2, the same code the missing-PDF path uses. The `book` and `published` paths then come from `work` as before. The cleanup at the end of the run probably still calls `remove_all(work)`, and that needs a look. A test should check that two runs get distinct new folders. It should also check that a link planted at the old pid-based name is left untouched.